A dry run of the installation can report success for steps the real run would refuse. A file copy over a read-only file, or from a source that is a folder or cannot be read, and an INI edit of a path that is a folder, a read-only file or an unreadable file all pass the dry run today, yet fail when done for real. The dry run should fail at the same step, with the same reason the real operation would give. Nothing may be written, and files and folders the plan itself creates still count as present.

Today `DryRun::Files::copyFile` checks its source through the dry run's own `fileExists`. When that fails, it reads the whole real file with `readFile` only to get the system's wording. It then checks that the destination's parent is a folder, and refuses a destination that is a real folder. It never asks whether the destination is read-only, which the rename behind the real copy is refused for. `Settings::writeString` checks even less: only whether the INI file's folder exists. So the dry run and the real run disagree exactly where users most need the preview.

I want the real file system to answer these questions, because only it knows the reasons its own copy and edit would give. I'll use `planRead` for a copy's source and `planReplace` for a file put through a temporary file and a rename. `planReplace` takes `readFirst` = true for INI edits, since an edit reads the existing file first. Reading the source in full just to learn why it's missing goes away. A planned path is different: a file an earlier copy makes, or one going into a folder the plan creates, meets nothing the real file system has now. So I skip the real checks when `plannedFile` or `plannedFolder(ParentOf(...))` says the plan owns it. The base `FileSystem` defaults only detect folders and missing files, so fake file systems keep working. The Win32 overrides probably need a look to confirm they cover read-only and unreadable files.

Tests should pin down several cases. A dry-run copy onto a read-only real file fails. A copy whose source is a folder fails with "é uma pasta". An INI write where the path is a folder fails. A copy from a file made by an earlier planned copy succeeds. A copy or INI write into a folder the plan creates succeeds. In every case nothing is written on disk.